The command-line sources and tests don't follow one consistent layout. Lines run to different widths, access specifiers are indented differently, and include blocks are spaced differently. Reformat them to one house style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, the check that the `generate` subcommand keeps the rest of the line wraps `EXPECT_EQ` over two lines even though the whole expression fits within the width the project is settling on. Alongside it, other files get the opposite treatment. Long expressions are broken at about 100 columns, one-line function bodies such as `tr` and `commandLineError` are expanded, and `public`/`protected`/`private` are indented by two spaces. That looks like a formatter configuration being applied across the tree, so I keep this file consistent with it rather than hand-tuning each line. Joining the assertion onto one line is the formatter's choice at that width.

This is purely cosmetic. The parsed `subcommandArguments` list, the expected `QStringList`, and the exit-code check against `exitUsage` stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour.